Masking a logged fault text whose detail holds many signature digest values can cost far more than its size would suggest. The fault text feeds the FAULT entry, the REPLY entry for the received body, and the trace's data entries, so a large detail can slow logging down a lot. The masking benchmark only covers request documents today, against the parse floor. I want a benchmark that shows whether masking a fault with twice as many digest values takes about twice as long, so that any superlinear cost can be seen and watched for in future.

At present the benchmark file times two things in the same rounds: parsing a request document with the hardened parse (parse_floor), and that parse plus masking (parse_and_mask). Their ratio gives the cost of masking. Nothing in it runs tarv_mask_message_text over a fault, and no case grows the number of ds:DigestValue elements. The masking side is changing at the same time so that digest and signature values are found in one walk of the document, collected before any is altered. That part is worth measuring by size, not only testing for correctness.

An absolute time says nothing about complexity, so I want a ratio. I build two faults, one with N digest values in the detail and one with 2N, and time both in the same iteration. The order alternates from round to round so that warm caches or clock drift don't always favour one size. Each sample repeats the call until at least 2 ms have passed, because a single mask of a small fault is too short to time. I report the median of time(2N)/time(N) as "ratio_median". It should stay near 2 while masking is linear. The median over nine rounds (Iterations(9)) resists outlier rounds better than a mean would. The signing benchmark takes the same approach for look-alike placeholders, so the two should read alike.

I run it with UseManualTime and SetIterationTime set to the 2N time, so that the reported per-iteration figure means something. The bytes_2n counter records how large the input really was. I use three arguments, 500, 2000 and 8000, to cover a range where quadratic behaviour would clearly push the ratio toward 4.

The fault imitates a real one. The envelope has soap:Fault with the ds prefix declared on it, a faultcode and a faultstring, then the detail with the digest elements. Each digest text gets its index appended so that no two values are identical. The message type is SafeFields::REPLY and the namespace is the transaction-data URI, as the REPLY and FAULT entries would use. The result comes back from a C-style API, so I free it, and I pass it through DoNotOptimize first.

Some edge cases. n is set on every path before the division, whichever order the round uses. The measuring loop always makes at least one call. The median takes the upper middle element, which is fine with nine values. I need to add the includes for algorithm, chrono, cstdlib, functional and vector, and a header comment explaining what the benchmark measures and how to read ratio_median. Correctness for many nested digest values is already covered by the masking test added next to this. This benchmark only covers scaling.